On a desktop with a dark or otherwise custom theme, our dialogs pick up the desktop's colours rather than looking like the rest of the application. They should always show the framework's grey face with black text, whatever palette the desktop sets, both in the colours they report and in what actually gets painted. We also want a test that keeps it that way.

The dialogs probably take their colours from the application palette, so a dark desktop theme carries its window, button and text colours straight into them. The fix itself belongs in the dialog setup, probably the shared dialog base, where the face grey of 211, 209, 201 and black text get set for the window and button roles. That part still needs a look. In this suite I want a regression test. It swaps in a deliberately hostile application palette: dark grey, white WindowText and yellow ButtonText, so each text role has its own wrong colour. It initialises the main window and opens CClearConfirmDlg as a representative dialog, which needs its header here. The test should check Window, Button, WindowText and ButtonText on the dialog's palette.

Palette values alone are not enough. A palette can be right while the background is never filled, so I also grab the dialog and sample the pixel at (1, 1) to confirm the grey is really painted. I collect every colour before closing the main window and restoring the saved palette, and compare only after that. This way a failing comparison cannot leave the dark palette behind for later tests. One list comparison shows only the first mismatched colour.